With GCC 12 at -O1 or -Os, the test file that replaces global operator new and delete with malloc-based versions raises a warning that free() is given memory from operator new. The warning is a false alarm, and the file should build cleanly at these optimization levels.

The test replaces global operator new so that every allocation goes through std::malloc, and both operator delete overloads, the plain one and the sized one, call std::free. This is probably done so the test can count or watch allocations while reading a Description. When GCC 12 inlines a delete into a call site, it sees free() called on a pointer that came from operator new and flags a new/free mismatch. It does not take into account that this operator new is the malloc-based one. So the warning is wrong here, but it still breaks a warnings-as-errors build, if the project uses one.

I mark both delete overloads [[gnu::noinline]]. That keeps the free() call hidden from the caller's analysis, and the behavior does not change. I prefer this to a pragma that turns off the mismatch warning, because a pragma also hides real mismatches. I also prefer it to dropping the replacement, which the test relies on. Both overloads need the attribute because either one can be chosen. I add a comment that explains the attribute, so nobody removes it later as needless. The check is that the file compiles without the warning at -O1 and -Os under GCC 12, and that the allocation test still passes.